The close benchmarks are noisy. Today they send SIGTERM as soon as the window has mapped, so the measured close time and CPU also include whatever the program is still doing to finish its start. A user closes a window that has already settled, so this does not match real use. The floor comparison also takes medians over only a few rounds, so one slow start or sync on a shared machine can move the result. The close measurements should time only the close, and the medians should be steady.

In BM_CloseWithRows, and in the many-rows round of BM_StoreAgainstItsFloors, the clock starts and SIGTERM goes out right after the window appears. Anything the start left running, such as encoding or loading restored rows, gets charged to the close. The cleanest fix is to wait until the program has stopped using CPU before starting the close timer. I can build that on cpuSeconds(): ProgramRun gets a new waitUntilIdle that polls every 20ms and returns after five polls in a row with unchanged CPU. It has a timeout, 10 seconds by default, so a program that never goes quiet cannot hang the benchmark. Sleeping for a fixed time would be the other option, but it either wastes time or is too short on a slow machine. Polling CPU stops as soon as the process is really idle.

If the timeout runs out, we simply close anyway. That is no worse than today. The call has to come before `started`/`cpuBefore` and before `closing`, so the wait is never timed. Separately, I'm raising kRounds from 3 to 7 so that one outlier round cannot move the median. This makes the benchmark slower, which is acceptable. Nothing checks the numbers directly. The aim is close times that stay consistent from one run to the next.